In the main window, the subscriber-related commands do nothing. The subscriber settings menu item ("Настройка абонента"), the outdoor temperature item ("Температура воздуха"), the report files item ("Файлы отчётов"), and the "Архивы", ". . ." and newest-day buttons are all unconnected. Each should open its window or do its job the way users expect. When a table or record is missing, the user should get a clear message instead of an empty or broken window. If a database error happens along the way, it should be reported instead of being left uncaught. The poll-start date picker should jump to the newest stored day.

Right now connectCommands() has an empty body. That means none of the subscriber commands in the main form are wired up: the RS2321, N2 and N10 actions and Button3, Button4 and Button5 sit there dead. I'll give each one a handler on TMainForm, declare it in the subscriber-commands section of the header, and connect it in connectCommands(). The actions use QAction::triggered and the buttons use QPushButton::clicked. That matches how connectImport() wires N8.

Several of these commands need the subscriber rows loaded into DataModule1->QueryTable1 first. The cursor may already be open, and reopening it would probably throw away the current row. So I'll write a small helper in an anonymous namespace. It refreshes the cursor when it is open and otherwise opens "abonent". It catches db::DbError, reports it with the usual "Поймано исключение: " prefix, and returns false so the caller can stop. Repeating that try/catch in every handler would just be noise.

Subscriber settings (RS2321Click): if async is set, a port is already in use. In that case I only tell the user, giving the port, that it is open, and go no further. Otherwise I call ensureAbonent() so the table exists, reload the cursor, and build a TOptionForm on the stack. If there are no records it starts with startWithoutSubscribers(); otherwise it is filled from the cursor. The main window hides while the dialog runs and shows again afterwards. The global OptionForm pointer is set only for the dialog's lifetime and cleared after exec(), so nothing keeps a dangling pointer.

Temperatures (N2Click) follow the same pattern: call ensureTemp(), create TTempForm, call reload(), hide, exec, show, then clear TempForm. Report files (N10Click) just run a TDirectoryForm with an empty title; the main window is not hidden.

Archives (Button3Click) need care, because the table form is useless without subscribers. First it resets formats to program defaults. Then it checks tableExists(kAbonent) and shows "Не создана база потребителей" if the table is missing. A count(*) that returns nothing or zero gives "Нет записей в базе потребителей". Only after those checks does it reload the cursor, hide the main window and run TTableForm, with the TableForm pointer kept for the dialog's life. I'm not calling ensureAbonent() here on purpose. Creating an empty table just to then say it has no records would mislead the user.

The search button delegates to TFormFind::openFrom(this). The newest-day button asks ArchiveOpening::lastDailyDate for the current subscriber's zavnom. It shows the returned message when there is no date, and otherwise sets DateTimePicker1 to that date.

For tests: each missing-table or empty-table path should produce its exact message and open no window. A DbError from ensureAbonent or ensureTemp should be reported and then abort. With async set, the settings dialog should not open. After any dialog closes, the main window should be visible again and the matching global form pointer should be null. Button5 should leave the picker unchanged when no daily date exists.